Lossy H.264 refuses frames of more than about 165,000 macroblocks (406 x 406 macroblocks, for instance), even though x264 takes sides up to 16384. The cap exists because x264's constant rate factor sums its look-ahead's per-macroblock cost estimates in an int and aborts the whole program when that sum overflows. Users with large frames want them written at any lossy quality, up to the largest picture FFmpeg can decode back. Such frames must never crash the host and must still come out at roughly the quality the user asked for.

Today `codesFrame` accepts a lossy H.264 frame only when its sides are at most 16384 and `blocks(w, h, 16) <= INT_MAX / 13000`. That bound assumes each macroblock costs at most 12,800 in the look-ahead, which is the worst case for cells of black and white whose every Hadamard coefficient is as large. In the limits table, the normal and max-quality entries sit right at that bound: 3792 x 11152 codes and 3792 x 11153 does not, and 6496 x 6496 codes and 6497 x 6497 does not. The min-quality entry's 16384 x 2576 is also inside it.

The overflow comes only from the constant rate factor, because x264 needs the sum of costs to run crf. With a fixed quantiser it never computes that sum. So I can keep the cap in `openCompressor` rather than in `codesFrame`. When the coded frame has more macroblocks than the old bound, I set "qp" to `rateFactorFor(quality)` instead of "crf". Lossless keeps qp 0, and frames up to the bound keep crf, so nothing changes for sizes that already worked. The comparison is strictly greater than the bound, which matches the old `<=` acceptance exactly. I move the bound into a named constant so the comment explaining it sits in one place. Refusing large frames or lowering the quality are the other options the code suggests. Both lose what the user asked for, and a crf value used as a qp gives roughly the same quality.

Once the macroblock cap is gone, the remaining limit for lossy H.264 is what FFmpeg will decode. The decoder takes the picture on whole macroblocks, so the image size check has to run on sides aligned up to 16, not on the raw sides. I therefore call `imageFits(alignUp(width, 16), alignUp(height, 16))` next to the 16384 side check. The lossless condition stays as it is: noise costs 4.5 bytes a pixel, which must stay under `readableSample`. Lossy output stays below 2 bytes a pixel, so the sample size is not the binding limit.

The limits table needs new hand-found pairs, and the comment above it should describe the H.264 limit as sides of 16384 on whole macroblocks, within FFmpeg's (w + 128)(h + 128) < 2^28. On that rule the normal entry becomes 16384 x 16128 coding and 16384 x 16129 refused, since a height of 16129 aligns up to 16144. Max quality becomes 16000 x 16000 coding and 16385 x 16 refused, which pins the side limit. Min quality becomes 16240 x 16240 coding and 16241 x 16241 refused, since 16241 aligns to 16256 and the product reaches 2^28.

The comment on `codesFrame` also needs a small edit. The worst-case cells are no longer specific to x264's look-ahead, so it should describe them only by their Hadamard coefficients.

A dedicated test should show that the switch to qp prevents the abort. It should write one 6560 x 6560 frame of those cells, which is 168,100 macroblocks and past the old bound of 165,191. The frame should use normal quality, which would otherwise take the crf path. The test then checks that writing and finishing succeed and that the movie reads back as one stream holding one frame with no errors. The pattern flips between black and white on the parity of the bit count of (x/2 % 8) & (y/2 % 8). That gives fine 2-pixel cells, probably the costliest case for the look-ahead. If the qp switch were missing, x264 would abort the test run instead of failing a comparison.